The command line can train, recall and import networks, but it has no way to get a trained network's matrices out as plain files. Users want an `export NETWORK --csv PREFIX` command. It should write each matrix to a CSV file named from the prefix and print the path of each file it writes, so they can inspect or reuse the weights elsewhere.

The command dispatcher in runCommandLine handles the train, import and recall commands. Anything that is not train or import falls through to runRecall through std::get<RecallOptions>. Adding an export command therefore means a new alternative in the Command variant, plus a parser branch that accepts "export" and rejects a missing network or a missing --csv prefix. Help topics and error messages also have to list export. In this file I add a runExport and dispatch to it before the recall fallback, or the std::get would throw on an ExportOptions.

runExport stays thin. It reads the file with readNetworkFile, taking the kind from networkKindOfFile just as other commands probably do. It then hands the network to exportMatrices from netfile/matrix_export.h, which returns the paths written, and prints them one per line. A UserError, such as an unreadable file, is reported as a refusal with kRefused, not as a usage error. Tests should check the printed paths, the refusal on a bad network file, and the usage errors for a missing prefix or network.